The station model code leans on a few old C-style habits: it reads the flashing progress number with a call that has no defined behaviour for out-of-range input, and it rounds the devices-per-hour figure by adding one half and truncating. These should become well-defined, clearly intended conversions, with no visible change in normal output.

In StationModel::Feed, when the state is "handshake" or "transferring", the tile's progress comes from std::atoi on the "progress" field, or 0 if that field is missing. atoi returns 0 for text that is not a number, but its behaviour is undefined when the number does not fit in an int. I want std::strtol with base 10, cast to int, which gives a defined result for every input. One remaining catch: where long is wider than int, a huge value can still be cut short by the cast. Progress should be a small percentage, so I accept that rather than adding clamping here. In TotalsText, devices per hour are rounded with static_cast<long long>(x + 0.5). That is clearly meant as rounding, and std::llround says so directly. For the non-negative rates this produces, the result should match except for precision corner cases. It needs the cmath include.

A test should check that a progress of "42" gives 42, that a missing field gives 0 and that non-numeric text gives 0. It should also check that per-hour rates just below and just above a half round to the expected whole numbers in the totals text.